When the cash drawer hangs off a network receipt printer that is switched off or unreachable, opening the drawer from the main window freezes the whole window until the printer times out. The same kind of wait happens when reprinting a receipt to a thermal printer. The window should stay responsive, and any problem should still be reported to the user.

Right now `Tmain::openDrawer` calls `openCashDrawer` with the "钱箱端口" setting and waits for it to finish, then shows the error. When the drawer is wired through a thermal receipt printer, sending the pulse goes over the network. A dead printer then blocks the GUI thread for the whole timeout. I'll switch to `openCashDrawerLater`, which takes the full settings, the window as context and a callback. A plain port still answers right away. A printer-attached drawer is handled on a worker thread, and the error comes back through the callback, which shows the message box only if the error is non-empty. Because `this` is the context, the callback shouldn't fire after the window is gone.

For `reprintSelected` I'll keep a `ReceiptPrinter` around instead of a temporary, so I can call `reportThermalLater` on it before printing. Thermal problems show up later through that callback, and the synchronous `printed.problems` still covers everything else. `Txiaoshou` and the fulfilment action need the same treatment. Tests should check that the thermal output reaches the device and that a failure still shows a message.